When a hint is shown at the human's move, the table draws nothing from it. The game already works out how often each legal move (each playable card, or drawing from the pack) wins the hand, but the player never sees those odds. Nor does the table point at the move the hint rates best. I want each weighed card, and the pack when drawing is weighed and cards remain, to show its chance to win as a whole percentage. The best move should stand out in the ring's colour, and if drawing is best the pack should be marked as the move to make.

Today `PackIsTheMove` looks only at playability. It returns true when the human is to move, the deck is not empty, and no card in hand is legal on the top card and current suit. `PackIsTheMove` does not read the hint at all. With the hint now reaching the table, that check is wrong whenever the hint rates drawing best even though playable cards are held. So I put the hint first: if `HintedBest` gives a value, the pack is the move exactly when that value is `NoCard`. Only when no hint shows does the old scan of the hand apply. This matches how the table marks now treat `MarksDrawPile` and `RaisedCards`, where a hint overrides the playable-cards display.

For the odds themselves I am adding a drawing step in `DrawSharpTable` after the refusal tag and before the slide and the suit boxes. Drawing it there keeps a sliding card and the suit choice on top of the tags. The step bails out unless the human is to move, a hint shows, and no deal is animating (`marks.deal`). A tag over cards that are still flying in would sit on nothing. For each hand card with odds, I place a one-line tag on the part of the card that shows, below the index corner.

That part of the card is bounded by the card's strip on the left and by the narrower of the strip and the card on the right. The tag is inset by a small share of the card's width. Its top and height are shares of the card's height, set by new constants next to the existing lift and ring shares. If the card is raised, because `RaisedCards` now raises the hinted best, the tag moves up by the same `kPlayableLift` share so it stays on the card. I index the hand, the seat's card rects and `handStrips` together, and walk only the smallest of the three counts. That way a layout that lags the hand for a frame cannot read past an end. The `raised` vector may be empty, so I check its size before reading it.

The pack gets its own tag at the same shares of the pack rect. It appears only when the hint has odds for `NoCard` and the deck still has cards. `HintOdds` already leaves the pack out when it was not weighed, and the remaining-count check guards the drawing too.

Each tag uses the ring colour when its move is the hinted best, and the callout colour otherwise. The ink is `InkOn` that background. The text is the share rounded with `std::lround` to a whole percent, followed by " %". That matches the wording the accessibility side gives screen readers. I need to confirm this file includes `<cmath>`, `<string>`, `<vector>` and `<algorithm>`, since the initializer-list `std::min` needs the last.

For tests, I would pin down four things. `PackIsTheMove` follows the hint both ways: false when a card is best even with no playable-looking choice, and true when drawing is best while cards are playable. No odds are drawn during a deal or off the human's move. The pack tag is absent once the deck is empty. The best move's tag takes the ring colour and the rest take the callout colour. A rendering check could also confirm that a raised best card's tag moves up with the card.